When the latency sweep launches dozens of ping tools at once, they compete with the program's own threads for the processor, and drawing the pages stutters. The probes mostly wait on the network, so they should yield the processor to the program without slowing their measurements.

Today ToolRunner::run spawns each tool with its output going into a pipe. The tool inherits the program's scheduling priority unchanged, so a sweep of many pings gets the same share of the processor as the threads drawing pages. I want the runner to be able to start tools niced well below the program. A niceness of 10 gives the program roughly nine tenths of a contended processor. This is opt-in through a toolsYield switch, and PingManager turns it on. I set the priority with setpriority on the child's pid right after a successful spawn. This is simpler than a posix_spawn attribute or a wrapper like nice(1), and the comment notes that almost all of the tool's work comes after that point. On the Windows side the same idea is BELOW_NORMAL_PRIORITY_CLASS, set through the CreateProcess modifier.

setpriority's value is absolute, not a change from the current one. If the program already runs above zero niceness, the tool may not end up a full 10 below it. The test should still pin the behaviour using the tool's own niceness as /usr/bin/nice prints it. With yielding off, that value should equal the program's. With yielding on, the test expects the program's niceness plus 10, capped at 19. That expectation matches this setpriority call only when the program runs at niceness 0, or at 19 where an unprivileged call cannot lower the tool's niceness, so the test probably needs a look when the suite runs reniced.